Reading a BMP file currently copies every pixel row into a fresh top-down buffer, even though the file's content already holds the rows, usually bottom row first and padded to 4 bytes. For large pictures that doubles memory use and adds copying time. A picture read from a file should be able to keep its rows where they lie in the file's buffer. It should still read and write pixels by the usual top-first row numbers, draw correctly, and write back out with its rows in the right order.

Today a Bitmap always owns a block it allocated itself, with calloc in the constructor or malloc in Detach. It releases that block through a private FreeDeleter, and Row(y) is simply y times stride_. Nothing lets a picture point into someone else's buffer, and nothing records row order. I mean to add a constructor that takes a shared_ptr to the rows plus a bottom-up flag. An aliasing shared_ptr lets the rows sit at any offset inside a whole file's block while keeping that block alive. Row then goes through a RowOffset helper that flips y when bottomUp_ is set. I will also move shape checking into a shared helper and allocate own blocks through the large-block allocator.

The existing copy-on-write path stays. A non-const Row or SetPixelValue detaches when use_count exceeds 1, so writing to a picture that shares the file's block copies the rows and leaves the block untouched. Detach copies ByteSize() bytes as they lie, so the copy stays bottom-up. The raster canvas needs top-first rows aligned for word access, and an offset into a file buffer may be odd. For that I add MakeRowsTopDown, which gives the picture its own top-down rows. The canvas constructor and the BMP encoder need a look. The encoder has to emit rows in the file's order whichever order the picture holds them.

The test should build a 2x3 8-bit picture from bytes at offset 2 in a larger block, bottom row first with padding. It should check that PixelValue reads top-first, that a write leaves block[10] still 1, and that after MakeRowsTopDown, RowsBottomUp() is false, Rows()[0] is the new top-left value, and every pixel is unchanged.